When the application ends while in the background with a reader still open, the reading done before the user went Home is lost. Only the background time should be excluded. The pre-pause reading time should be recorded on the device and on the service, as it is when the end comes in the foreground.

Today stopTimerForReaderBeforeEnd only records when the reader's stopwatch is counting and not paused. Once the application enters the background the stopwatch is paused. That means a SIGTERM while at Home skips the save entirely. stopTimeCount also returns 0 for a paused stopwatch, so calling it without the paused check would not help. No activation will come to resume the stopwatch, so its counted time from before the pause is simply dropped. The existing test even pins the loss: 20 seconds are recorded instead of 25.

I can't keep the pause semantics of stopTimeCount and also end a paused run, so TimeCounter needs a separate end call. It stops the stopwatch whether paused or not and returns its counted time. For a running one it is just stopTimeCount. For an unknown or stopped one it returns 0 and changes nothing. On the helper side I factor the profile save into saveReadTime, so the normal stop and the end share it.

The tests should pin down several things. The end of a paused stopwatch returns the pre-pause time and leaves it stopped. The end of a running one equals its stop, and the end of a stopped one is 0. The helper test should record 25. An end-to-end SIGTERM-at-Home run should record at least 19 seconds, but no more than the reader was actually open.